The central read log window should show the photo of the holder on the current row, taken from the central holders table. Today the Postgres result wrapper can hand back only raw text or numbers. A bytea photo arrives still escaped, so no image can be built from it.

PgResult has text, raw and number accessors. raw copies PQgetvalue with its length. In text result format, a bytea column comes back in the server's escaped form (hex, probably), not as the stored bytes. Feeding that to an image loader fails, so the read log cannot show the central photo. I want an accessor that returns the real bytes. It calls PQunescapeBytea on the value, copies the output into a QByteArray, and frees the buffer with PQfreemem. I could have asked for binary results instead, but that would change how every other column is read, and unescaping on the client is local to this one accessor.

There are two edge cases. A null cell or a missing result gives an empty array, checked with PQgetisnull before unescaping. An unescape that fails (null pointer) also gives an empty array. The test stores a BMP in holders.photo, makes a row current, and checks that the window shows that image.